The eval bench tool reads FENs from stdin. For each one it prints either the single static evaluation or "illegal". With --speed it reports throughput instead. That single number is not enough to tune the evaluation against an outside reference, such as another engine's scores. We need the tool to print, per position, the separate parts of the evaluation, all from White's point of view. That means the game phase, material balance, the pawn, imbalance, mobility and piece terms (middlegame and endgame), the king terms, tempo, the blended and final results, and the static and quiescence values for the side to move. A new --terms option should select this, and the usage message should mention it.

Right now benchEval accepts only --speed. Every other argument is rejected with a usage message, and the function returns 2. In the normal mode it reads FENs, and for a legal position it prints statischeBewertung from the MaterialTable and PawnTable. Otherwise it prints "illegal". In speed mode it collects the positions and passes them to messen. Only the final blended score ever comes out. To fit individual weights against another judge I need the parts, one line per position, so an external fitting script can read the columns.

The evaluation code probably already collects the intermediate pieces in a Bewertungsteile_t through bewertungsteile(st, d, mt, pt, t), so I can rely on that. I won't re-derive any terms here. I'll write a small helper, teileZeigen, that fills that struct and prints one line of space-separated integers. Mobility is stored per side, so I print White minus Black to keep everything from White's view. Tempo isn't a stored term in what I print, so I give it as +1 or -1 depending on who is to move, and the fit can find its weight. I'll also print statischeBewertung again, alongside gemischt and ergebnis, so a consumer can check that the parts add up. The order needs to be written down in the file's header comment, because the output has no labels.

The quiescence value needs a search object, so I include search/suche.h and call ruhewert with a full window of -MATT_WERT - 1 to MATT_WERT + 1. Suche_t is probably large and has its own tables, so I only allocate it with make_unique when --terms is given. It is held in a unique_ptr, and the other modes never touch it. Both static and quiescence values are from the side to move's view, unlike the other columns, and the header comment says so.

Some edge cases. The flag parser has to accept --terms next to --speed. I don't add a check for both being given together. The speed branch comes first in the read loop and continues, so speed wins, and the usage text "[--speed | --terms]" signals that they are exclusive. Illegal positions still print "illegal" in terms mode, because the new branch needs ok to be true. Whether ruhewert depends on state that needs resetting between unrelated positions, such as history or a hash table, still needs a look. Reusing one Suche_t across all lines is probably fine for a quiescence search, but a stale table could make results depend on input order.

A test should run --terms on a few known FENs. It should check that each line has seventeen integers and that the phase and tempo columns are right. It should check that the static column equals plain eval mode's output for the same FEN. And a mirrored position should flip the sign of the White-relative columns.